When several USB-Blasters are plugged in, the programmer always opens the first one whose description matches. There is no way to say which cable to use, and two running instances can grab the same cable and corrupt each other's work. Users need to pick a specific cable in config.cfg by serial, USB port path, index or vid:pid (usb_serial, usb_path, usb_index, usb_vid, usb_pid). They also need a clear error when the chosen cable is already in use by another process, instead of silently sharing it.

Right now CFTDI::Open_ByName counts the devices with FT_ListDevices, builds the info list and walks it with FT_GetDeviceInfoDetail. It takes the first index whose description starts with the given name and passes that index to FT_Open. No user preference takes part, and nothing stops another process from opening the same cable. The backend's Open also works by raw index, so a cable plugged in or out between listing and opening could shift the choice. The backend side is changing to record a port path and a /dev/bus/usb node per entry and to find the entry again by path.

I want the listing and the selection outside this function so they can be shared and tested on their own. Usb_List gathers the matching cables, plus the unreadable ones for reporting, and fails with -1 as before. An empty list when the user made a specific choice also returns -1. Usb_Choose applies the configured choice, and a negative pick returns 0, which means it has already told the user why. Then, if a lock object is present, I take it on the cable's device node. If that fails, I print that the USB-Blaster, described by Usb_Cable_Text, is in use by another process, and return 0. Only then does FT_Open run on cable.device. The lock is keyed on the node path rather than the index because the node is what other processes see.

Tests should cover several matching cables, each kind of choice (serial, path, index, vid:pid), a choice that matches nothing, and a lock held elsewhere that yields the in-use message without opening. The config parser needs the new keys with range checks. Whether that parser belongs in this change still needs a look.